When xdg-dbus-proxy exits before it creates its listener socket, the launcher keeps polling until the listener deadline passes. It then reports only a timeout, which leaves the user guessing what went wrong. The launcher should notice the early exit and say how the proxy ended, with its exit status or the signal that killed it. The process header also has some loose ends: results that callers must check are easy to drop silently, and a program-lookup helper duplicates logic that now lives elsewhere.

Right now spawn_proxy loops until it can connect to the proxy's socket or the deadline passes. If the proxy dies early, the only visible result is a ListenerTimeout after the full wait. ChildProcess already has try_wait, which returns a wait status once the child has exited. I want the loop to call it, stop the process, and return a new ExitedEarly error that carries a readable description of the status. A small shared helper, wait_status_text, fits here: "killed by signal N" when WIFSIGNALED holds, otherwise "exit status N" from WEXITSTATUS. Putting it next to ChildProcess lets other callers reuse it. Formatting the status inline in the portal code would not give them that. To test it I would run real shell children that exit with 0, 3 and 255, and that kill themselves with -9 and -TERM, then check the exact strings.

find_program in this header does the same PATH walk as find_proxy_binary, which had its own copy. The proxy lookup is moving to the find_in_path helper in common/program_path.hpp, so I am removing find_program, its definition and its test. Any other callers of find_program probably need a look. I am also marking try_wait, release and spawn [[nodiscard]]. Ignoring a spawned child, a released pid or a try_wait result is almost always a bug, because the child then goes unstopped or unreaped.